Callers can create a single folder level but have no way to get a fresh folder whose name no other process is using, and no way to remove an empty folder afterwards. Scratch work needs a private, collision-free folder that can be cleaned up once it is done.

Today this file wraps the POSIX calls behind small helpers. CreateFolder calls mkdir on the NativePath of a caller-chosen name and returns false on failure. Choosing a unique name ourselves and then calling mkdir would race with other processes. mkdtemp picks the name and creates the folder in one step, so I build the pattern from NativePath(parent + prefix) with the required trailing "XXXXXX" and let it fill in the characters in place. The string's data() is writable, so that works. On failure I throw RunError with failure::kCannotCreate naming parent + prefix, because the real name is never known. I convert the result back with FromUtf8 and append the separator, matching the header comment that the path is returned with its final separator.

Removal is a plain rmdir that returns false, in the same style as CreateFolder. It only handles empty folders, so callers must delete the files first. The declarations go in the header. The in-memory input and output file changes in the same batch are probably the rest of the same work. A test should create two folders with the same prefix and check that they differ, exist, end in "/" and start with parent + prefix. It should also check that RemoveFolder succeeds on an empty folder and fails on a folder that still holds a file.